If the user picks a different file with the file box's browse button while a flash is running, that file's statistics get printed into the running flash's log. The flash can also end up sending part of the new file instead of the one it announced. The running flash should finish with the file it started with. The new choice should only apply to the next flash, and the log should say so.

Right now edFileNameDialogExit calls DriverFileInfo for the chosen file every time. In the driver, DoFileInfo assigns FFileName and rebuilds FImg, which is the same image the flash in progress reads from. The flash pumps messages while it sends pages, so the dialog can return in the middle of it. When that happens the stats lines land between the flash's own lines. The DoFlash side also builds from FFileName, which can have changed by then. On the driver side, DoFileInfo gets its own image and DoFlash builds from its FileName argument. In the form, when IsRunning(rkFlash) is true I skip the stats and log a blue note naming the file as being for the next flash. The box still takes the new name and the initial directory still updates.

I'll add an end-to-end test that picks b.hex through BrowseButton once PAGE 1 has gone out. It should check that the robot's memory holds the whole of a.hex and that the note appears in the log. It should check the log still ends with the normal completion lines and the box shows b.hex. A following differential flash should send only the pages that differ from a.hex, followed by page 255.